The interface directory is one flat folder holding dozens of headers for the kernel link, init-file handling, diagnosis, requests and the path buffer. That makes it hard to see what belongs together. Group the headers into subfolders by concern, and keep every source file building.

Today this file includes all its interface headers other than include/linkora.h straight from "interface/", for example channel_access.h, kernel_link.h, init_file_reader.h, drill_plugin.h and ui_hook.h. The problem is not in this file's logic. The flat layout mixes unrelated concerns. I am sorting the headers into link/, init_file/, requests/, diagnosis/ and path_buffer/. That means every include of a moved header across the interface sources has to be rewritten, including each .cpp's include of its own header, such as the cnc_mode, kernel_link and record_conversion implementations. Here that is ui_hook.h to diagnosis/, init_file_reader.h and record_conversion.h to init_file/, the link headers to link/, and drill_plugin.h and export_frame.h to requests/.

I keep full project-relative paths rather than adding each subfolder to the include search path. That way names stay unambiguous and the grouping is visible in the code. "interface/include/linkora.h" and "platform/os/library_path.h" do not move. I reorder the includes alphabetically so the formatter stays quiet. The build system's source lists and any header-to-header includes probably need the same update. The test is simply a clean full build with no stale paths left.